The profile store builds its user-facing notices and matching error-log entries itself. That includes the "An Error has occurred!" intro, the per-errno retry advice, the "Invalid Data" checksum notice and the queue that collects them. It mixes message wording and logging with file-handling logic, so notices are hard to change or test alone. Notice wording and logging should live in one focused place the store hands off to, with user-visible text unchanged.

Right now ProfileStore keeps a QList<Message> of notices and a private notify() that appends to it. reportReadError pastes together errorIntro(), the description, "ReadFromFile (number)" and retryAdvice(number). retryAdvice says to try again in a moment for EWOULDBLOCK, to save again for ENOLCK, and otherwise to close and re-open. The same path also logs to m_log. reportChecksumFailures posts "Invalid Data" for each failing line and logs RSumofAC. takeNotices swaps the list out. None of this needs the store's state beyond the error log and the profile file name, so I'm moving it into a StoreNotices object built from the log. The store then calls readError(number, description) and take(). A free-function helper would still leave the queue in the store, which is why I want an object. The showErrors guard and m_readFailed stay in the store.

The header loses notify, retryAdvice and reportChecksumFailures, and m_notices changes type. The constructor has to initialise m_notices(log). Other callers of notify, such as saveFailed, reportLeftBehind and the checksum reporting, probably need to move to the new object's methods too, so I still need to check them. Tests should pin the exact message text for EWOULDBLOCK, ENOLCK and a generic errno, the log entry written for each, and that take() empties the queue.